At startup, the program lists the forms folder while it loads the publishers. It does this on the start's own path. In a shared data folder, another member of the group can fill that folder with any number of entries, and the start then waits while every name is looked at. We want the names read alongside the start's early steps and ready by the time the publishers are loaded. The forms list must come out the same as before: regular ".fvf" files only, in name order. Later rebuilds of the forms list must keep working on their own.

Today NotifyLoadedFormUpdated builds the forms folder path from DataPath and ProductFolders::Forms. It reads the regular files ending in ".fvf" through SafeFile::filesEndingIn on the opened folder and sorts them. It then reads each header to rebuild LocalForms. LoadVerlage calls it at the end, and RunStartSteps reaches LoadVerlage only after the picture resources and several other steps. The folder is listed right there on the start's path, so a crowded shared folder holds up the start.

I am moving the listing into its own piece: a FormFileNames value that holds the folder and its sorted names, read by a static `of` that any thread may call. A FormsFolder function gives the path. RunStartSteps starts a BesideTask that fills the names before the picture step. In the publishers step it waits for the task, then passes a pointer to the result through LoadVerlage into NotifyLoadedFormUpdated. The pointer defaults to null, so other callers keep the old behaviour of reading on the spot.

I am only moving the listing, not the header reads. The header reads stay where they are, because they feed LocalForms and the message the user sees, and those belong on the start's path. There is one edge case: DataPath might change between the moment the task starts and the moment the names are used. So the names are used only when their folder equals FormsFolder() at that moment; otherwise the folder is read again. The task captures the folder by value, and formNames lives on the stack until the wait. Whether BesideTask waits in its destructor when the start throws early still needs a look. A test should check two things. A listing made for one folder is ignored when the forms folder has become another. A listing made for the current folder gives the same LocalForms as a listing done on the spot.